The text lengths that korvel6 and trelk8e read, such as the log name, description, data name, ALMs name, curve title, ALMs title and atom name, are each defined separately in both programs' headers, and the command-file reader keeps its own description length as well. If these copies drift apart, input shared between the programs is truncated or read differently. There should be a single source for these lengths.

Right now the trelk header defines log_name_length, description_length, data_name_length, alms_name_length, alms_title_length, curve_title_length and atom_name_length as its own constants. The korvel header repeats the same seven with the same values, and cmdfile's RunDialogue header declares description_length = 50 for itself. Nothing ties these copies together. Both programs already take fibonacci_order and max_directions from cmdfile through using-declarations. I want the shared text lengths to move into cmdfile the same way, into a header of their own, so that trelk and korvel pull them in with using-declarations. That way the unqualified names inside namespace trelk still work at every use. structure_name_length and conditions_name_length are used only by trelk8e, so they stay local and get a comment saying so.

While I'm here I'll drop ordinal_count from both headers, but only after I check that nothing still refers to it. The new cmdfile header has to keep the current values exactly: 20, 50, 30, 30, 80, 30, and 16 for PDB columns 12-27. RunDialogue must include that header and stop defining description_length, or it becomes a redefinition. A test should confirm that both programs compile and that the cmdfile constants keep those values. A static_assert comparing cmdfile::description_length with 50 would cover this.